A queued position report is held back for two different reasons: 10 s after it was heard, or 20 s before it falls due, whichever comes first. The first bound adds nothing for the feed's usual timing. For a report heard unusually early, it cuts the wait short before the later reports can show whether it is a stray. The wait should have one bound, tied to when the report falls due. The ground judgement should also keep treating a report far back against the aircraft's way as one to wait on, without a separate overlapping check.

In `gf_settleReports` a report is `due` in three cases: it is the last moment, `now - front.heardTick` reaches `kLongestWaitTicks` (10 s), or `now` reaches `dueTick - kSettledBeforeDueTicks` (20 s before due). The feed's reports are heard 30 s before they fall due, so both clocks normally fire together, 10 s after arrival. They differ only when a report is heard early or late. When it is heard early, the 10 s clock fires first and forces a verdict while the reports after it could still tell a stray from where the stream went. A report heard late is already bounded by the 20 s rule, which fires first. So the heard-tick clock only ever shortens the wait in the one case where waiting longer is harmless. I drop it and keep the due-time bound alone.

`judgeALingeringRepeat` depends on that clock. It queues a lingering repeat with a heard tick of `now - kLongestWaitTicks` to fake an expired wait so the repeat settles at once. That function already returns early when `now < repeat.streamTick - kSettledBeforeDueTicks`, so when it does queue the repeat, `now` is at or past 20 s before the stream tick. If that stream tick is what becomes `dueTick` (probably, but I need to confirm how the entry's due tick is derived), the remaining rule makes the repeat due immediately. It can then carry its real heard tick, `now`, and the constant has no other users.

In `judgeOnTheGround`, `backAgainstTheWay` and `offTheWay` both use the same `on` from `alongTheWayM` with an infinite reach. `backAgainstTheWay` needs `on < -scatter`. Since the distance from the anchor is at least `|on|`, that already means the distance exceeds the scatter reach, and a negative `on` is below `kAlongShare * distance` as long as `kAlongShare` is non-negative. It is described as 45 degrees, so that holds. So every report back against the way is also off the way, and the separate flag only restates a case `offTheWay` already covers. I fold it in and fix the comment. The old comment said "the way a moving aircraft went" for a computation that already reaches back across a pause.

I considered keeping the heard-tick cap and only lengthening it. That would still leave two clocks that disagree about when a report is settled, and the lingering-repeat trick would still need one of them.

Edge cases need care. A report queued with `atOnce` or `ownLastMoment` is still due at once, so the last-moment paths stay as they are. A report heard far ahead of its due tick now sits in the queue longer, which is intended. I should check that nothing downstream assumes the queue drains within 10 s of arrival. The lone-report path uses `kLoneSettledBeforeDueTicks` and does not reference `kLongestWaitTicks`, so it needs no change. The declaration's comment in the header must stop promising "no longer than 10 s after it came" and state the due-time bound instead, noting that it works out to 10 s after arrival for the feed's timing.

Tests should pin down the new timing. A report heard more than 30 s before due is not settled 10 s after it came but is settled 20 s before due. A lingering repeat is taken on the same call that queues it. A ground report well back against the aircraft's way, beyond the scatter reach, still waits for the next report unless it is the last moment, just as before.